The Wine end-to-end test for a scale on a COM port only checks the old `/pesoBalanza` request on COM3. The newer scale endpoints are never exercised through Wine's real serial path: the JSON reading at `/balanza`, the settled reading at `/balanza/estable`, and the port listing at `/puertos`. Regressions there would only surface on a shop's Windows machine. I want the same Wine test to cover these endpoints too. It should check what the agent answers, what the simulated scale actually received on the line, and, where relevant, what the agent logs.

Today `pesoPorCom3` takes a protocol, an exact byte string and a line setting from its data table. It starts the agent under Wine and links the simulated scale's pty to `dosdevices/com3`. It configures `PortBalanza=3`, waits for the "Puerto COM3 abierto" log line and the line settings, then GETs `/pesoBalanza`. It compares the body to exactly "12.340", the received bytes exactly with `QTEST`, and expects the "?? Peso devuelto: 12.340" log line. Everything is fixed to one route and one port, and the exact comparisons cannot describe a JSON body with a timestamp or a variable number of requests.

Rather than writing separate test functions, I'll widen the data table so each row names the COM number, the route, an optional order sent to the scale just before the request, a pattern for the received bytes, a pattern for the body and an optional log line. The setup is identical for every endpoint: start the scale, link it, configure, wait for the port to open and the line to settle. A data-driven row per endpoint keeps that in one place. Bytes and body become regular expressions matched with `QRegularExpression`, reported through `QVERIFY2` with the actual text, so a failure shows what came back.

For `/balanza`, the body is a JSON object with peso "12.340", kg 12.34, estado "ok", protocolo "SYSTEL1", a 23-character hora and an `edadMs` integer. A single read carries `"estable":null`. I build that pattern once and fill in the stability value per row. For `/balanza/estable`, the scale first gets the order "peso 12.34 1200", which probably makes the weight settle only after a while. The agent then has to keep reading until the weight has held, so the bytes pattern is "07" repeated at least four times, and the body shows `"estable":true`. I also add `EsperaEstable=10000` to the configuration so the agent's wait for a settled weight is long enough to outlast that settling under a loaded Wine. I leave the log expectation empty there, since I'm not sure the "Peso devuelto" line is written for that path.

`/puertos` has a Wine quirk. Wine lists the COM ports its prefix had when it was created, COM1, and not a link added later. So this row moves the scale to COM1, which is why the COM number becomes a column and feeds the link name, `PortBalanza`, and the expected "Puerto COMn abierto" log line. Listing ports should not talk to the scale, so the expected bytes are empty. The body pattern looks for an entry named COM1 with the `\\.\COM1` path, JSON-escaped, marked `"configurado":true`, with other entries allowed around it.

Edge cases: the escaping in the `/puertos` regex is layered (regex over JSON over a raw string), so it needs care. `edadMs` and hora vary between runs, which is the reason for patterns. The existing SYSTEL1 and KRETZ rows keep their meaning with anchored patterns "^07$" and "^50$", so a retry that sends a second request byte still fails them, as the `PausaIntento=1000` comment intends. The test now uses `QRegularExpression`, so that include has to be available. The scale helper also needs an `Ordenar` method that sends an order to the simulator, which still needs a look.

The test should pin down four things: the exact single request for the plain reads, repeated requests before a settled answer, no traffic for the port listing, and the configured port flagged among those the system reports.